The calculation windows are hard to use with a screen reader and still have a few rough edges. The medium lists (heating and heated flow) and the pipe bore list are announced by what they currently show instead of by their labels. The ventilation window has no caption, so neither it nor its frame has a name. The layout summary is not read as it appears on screen. Changes made to the "additional results" check box through accessibility tools should reach the model, just as mouse clicks do.

There are two more problems. The second-stage pressure loss shows no unit, even though it always stays in kPa. Picking "другое" in a medium list opens the properties dialog while the list is still in the middle of its pick, and depending on how the list was used, the dialog can open more than once. It should open once, after the pick has finished.

The medium lists Combo4 and Combo7 report every list change straight to mediumChanged. That function opens the Form10 dialog, which waits with events running. Because the report arrives from inside the combo box's own key or mouse handling, the wait holds the list partway through its pick. Depending on how the list was driven (F4, arrow keys, Enter, the mouse), the change can also be reported several times before the pick ends. Each report leads to another dialog.

I want a thin entry point, mediumPicked, for the list callbacks to call instead. It does nothing unless "другое" (index 1) is chosen and no exchange is already due for that side. Otherwise it sets a per-side pending flag and queues mediumChanged on this object with Qt::QueuedConnection, so the dialog opens only after the list's handling has returned. A queued call is better than a single-shot timer. It runs as soon as control is back in the event loop, and it is cancelled automatically if the view is destroyed. The pending flag is cleared when mediumChanged returns, including on its early return when the index has moved off 1 in the meantime. A qScopeGuard does this, holding a QPointer because the dialog can outlive the view. That means the QPointer has to be created at the top of mediumChanged. At the end, mediumChanged emits commandDone, probably so the host and the tests can tell when the exchange is finished. A pick on the same side during the wait is ignored, but a pick after the wait opens the dialog again.

Check1 currently listens to clicked. That only fires for user clicks, so a state change made some other way, for example through an accessibility action, probably never reaches w_.Check1. Switching to toggled catches every change. But toggled also fires when the binding writes the model back into the widget, so I return early while binding_->refreshing(). The existing refusal, which puts the check back while commands are blocked, stays as it is.

For naming, the medium lists and Combo8 become LabelledComboBox. I make the row labels buddies of the medium lists and add the "мм" label to the bore list, so the accessible name and relations come from the labels. I call accessibleWidgets::install() in the constructor. The Form1 view gets the accessible name "Вентиляция", since it has no caption. I drop the label54 entry from accessibleNames so the layout summary is read as it is shown rather than under a fixed name.

Text10 moves into a small horizontal cell with a fixed-width box and a "кПа" label named Text10Unit. The label's buddy is the box, and it sits in the same grid position (4, 4) as before. refresh() keeps the label's visibility in step with w_.Text10.visible, the same way pipeUnits_ already follow Combo8 and Text67.

The tests should check three things. Picking "другое" through each keyboard and mouse path opens the dialog exactly once and leaves it closed afterwards. The unit label shows and hides together with the second-stage box. The lists' accessible names and label relations come from their labels, the ventilation frame has a name, and a Check1 change made through accessibility reaches the model. The existing customMedium test now has to wait with QTRY for the queued dialog instead of checking right after the key press.